The settings dialog shows only hard-coded English text. This covers its title, its section headings (Gamepad, Device, Firmware), the dead-zone label and tooltip, the checkbox captions, and the tooltip about unsigned firmware. None of these strings pass through Qt's translation system, so a translator cannot extract them and a translation file cannot replace them. The main window, the update dialog and the menus are getting the same treatment. The settings dialog should join them, so that every string a user sees there can be translated and shows up in the user's language once a translation exists.

The SettingsDialog constructor builds its whole UI from string literals. It sets the window title "Settings", creates the "Gamepad", "Device" and "Firmware" headings as QLabels in a demi-bold scaled font, and adds the "Stick dead zone" form row along with the dead-zone tooltip. It also creates five QCheckBoxes: invertLateral_, invertLongitudinal_, holdToEnable_, reconnect_ and allowUnsigned_. The allowUnsigned_ checkbox carries its own tooltip. All of these literals go straight to Qt constructors and setters as plain text. lupdate never sees them, and no installed translator can swap them out at runtime. That is the whole cause: nothing is broken logically, the text just is not marked as translatable.

SettingsDialog is a QDialog subclass, so it inherits QObject's tr(). I can wrap every visible literal in tr(). The strings then land in the SettingsDialog context, which is the natural grouping for translators. The update dialog is built in a free function, makeUpdateInformationView, and has no class, so there QCoreApplication::translate with an explicit context is the right choice. Using that form here would work, but it would be wordier and would repeat the class name by hand. tr() fits a member function of a Q_OBJECT-style class. I should confirm that the class declares Q_OBJECT so the context is correct. Otherwise tr() resolves through the base class and the strings fall into QDialog's context.

I only wrap text a user actually sees. The setObjectName values stay literal: "settingsDialog", "invertLateral", "invertLongitudinal", "holdToEnable", "reconnectLastDevice" and "allowUnsignedFirmware". They are identifiers for styling, lookup and tests, and translating them would break anything that finds widgets by name. The unsigned-firmware tooltip has escaped quotes around "Not signed". That wording has to match whatever the update dialog's signature field shows, so translators should render the two consistently. A translator comment pointing this out might help, but the text itself stays as it is. The "Gamepad" and "Device" headings repeat words the main window also translates. Because they sit in different contexts they get separate entries, and that is acceptable.

Nothing outside this file needs to change for the strings to become extractable. For translations to actually appear, though, the project probably has to install a QTranslator at startup and list its .ts files in the build. I still need to check whether that wiring already exists or arrives with the rest of this effort. Behaviour with no translation loaded stays identical, because tr() returns the source text unchanged.

A test should show that the dialog still renders the same English text by default. Finding the checkboxes by their object names, it should check that their captions equal the current English strings, and that the widgets still reflect the settings and flags passed in. A stronger test would load a small test translator for the SettingsDialog context, build the dialog, and assert that the title and one checkbox caption come out translated. That proves the strings really pass through tr().